Users can only get a new password today by asking an administrator to change it on the accounts screen. Login already sends someone whose password must be replaced to a window where they choose a new one, but once in, there is nothing on the main menu for changing your own password whenever you want. Please add a change-password button to the main menu, beside the existing ones, with an icon. It should be enabled by user level like the other buttons, and it should open the same window.

The main form has tool buttons for starting a test, inquiries and reports, basic data, and exit. Each gets a standard style icon and is connected through guarded to a click handler. applyUserLevel enables basic data and the test screen through the permissions helpers, and always enables inquiries. Basic data opens through screens::show by name. Nothing here reaches the password window. The login form now opens that window through screens::object<TChangePasswordForm>("ChangePasswordForm") with Occasion::FirstLogin, so the window and its registration in createScreens are already there to reuse.

I'll give the form a spChangePassword button with the SP_DialogResetButton icon and connect it through guarded, like its neighbours. The button also has to exist in the form's layout. A plain screens::show by name is not enough: the window needs to know why it was opened. So spChangePasswordClick fetches the typed object and calls askFor with Occasion::OwnChoice. The forced first-login case and the voluntary case then share one window but can act differently, probably around what cancelling or closing means. In applyUserLevel the button's enabled state comes from permissions::mayChangeOwnPassword(level). That check needs a look in the permissions code: I add it if it does not exist yet, so the rule lives in one place rather than being hard-coded on the form.

A test should log in and click the main-form button. It should then use the chooseNewPassword helper to confirm the window is visible and that saving stores a hash matching the new password. quickPasswordHashes can keep that test fast. A second case should confirm the button's enabled state follows the level's permission.